Today DIRBACK answers "Directory stack empty" in too many cases. It says so when TMPDIR names a missing directory, a file, or a drive that isn't there. It says so when the stack file exists but won't open. It says so when a pop that stopped earlier left the only copy of the stack in DIRSTACK.$0$. Users are then told there is nothing to recover when there is. I want each of these cases reported for what it is. A stack left behind should be named, with the REN command that puts it back. File names in messages should read as DOS shows them, in capitals.

As things stand, pop treats any failure to open the stack file as an empty stack. The current NoStackFile cases show it: absent, a missing TMPDIR directory, and a TMPDIR that names a file all end in EMPTY, and a scratch file "left by an earlier run" is silently kept. Keeping the scratch file is right, since it may be the only copy. Calling that state empty is wrong, though. The user has no hint that DIRSTACK.$0$ holds their stack or how to get it back. The same blindness hides a TMPDIR that points nowhere and an open that failed for some other reason, such as access denied or a critical error.

So "empty" has to mean exactly one thing: no stack file, and no scratch file with content in it. An empty scratch file still counts as empty. If the scratch file has entries, pop stops with "dirback: stack left in C:\TMP\DIRSTACK.$0$; REN it to DIRSTACK.$$$" and leaves that file byte for byte as it was. TMPDIR gets checked before anything else. A missing drive gives "TMPDIR X:TMP: invalid drive", and a bare "X:" is named with its root as "X:\". A missing directory, or a file where a directory should be, gives "path not found". Any other open failure on an existing stack file is a read error: "can't read …: access denied", or "general failure" when int 24h fails the call. In every one of these cases no scratch file is created, and the current directory stays where it was.

I am adding messages rather than one generic "can't open" because each case needs a different response from the user. One fixes TMPDIR, one renames a file, one looks at the disk. The message texts are shared with dirpush's /B, so that table needs the new TMPDIR and left-stack texts in a dirback voice too. The push tests' LEFT string moves to the same wording. On hosts with a stack-directory variable the advice says mv rather than REN, since it should use the system's own command.

The capitalised names, DIRSTACK.$$$ and DIRSTACK.$0$, match how DOS stores and lists names. They also keep the REN advice consistent with the path printed beside it. Every fault and StackPaths expectation changes to match, because the case of the names built from TMPDIR changes with them. StackPaths now needs drive D present. I expect that is because the D:/WORK/ case would otherwise fail the new drive check; I still need to confirm that against the path code.

There are edge cases. A failed directory lookup during the failure sweep now shows up as "TMPDIR C:\TMP: path not found". That is acceptable, because the stack is untouched, but the sweep must allow it. The sweep's follow-up pop after a stop in the scratch state must now expect the left-stack message, not EMPTY. Separately, MS-DOS 2.00 can carry a failed chdir part of the way down a path. The Refused cases should run with that behaviour turned on, and one new entry should name a directory missing below an existing one. That pins down that the stack and output are unchanged even after a partial change.

The tests should pin each NoStackFile case's message, exit code 1, empty stdout, whether the scratch file exists and what it holds, no create calls, and that C:\ is still current. Open failures belong in the fault table, where the stack stays intact.